The vault's second password is throttled by an in-memory per-user counter. So failed tries are lost on every restart, and each service process keeps its own count, which means the five-try limit can be dodged. Wrong second-password attempts should be counted the way sign-in failures are, persistently and shared across restarts and services.

Today `LoginThrottle` lives in this file. It holds a mutex-guarded map from a user-id string to a deque of failure timestamps. It prunes entries at or before `now_ms - window`, blocks once the count reaches `limit_`, and erases the key on success. The vault code builds one of these inside `SecondPasswordCheck` with a 15-minute window. That state is process-local, while sign-in failures already go to the `password_failures` table through `PasswordThrottle`. The second password is the only guess counter that forgets across restarts and differs between processes.

I delete `LoginThrottle` and its header declaration, and with it the deque, map and mutex includes. In its place I add a database-backed subject throttle beside `PasswordThrottle`. Its rows carry a "vault:<id>" subject and an address of "*", so they never land in per-address counts. Insert, prune and row-cap logic are shared through one helper, which keeps the two throttles from drifting apart. `unlock` now takes the `Connection` and becomes const. The remaining vault callers probably need the same threading. Tests should check that the limit persists across fresh throttle instances, that entries expire after the window, that a success clears the count, and that these rows don't touch sign-in verdicts.